The battle rules decide the order of a fighter that heals nobody in two places: once when planning enemy orders and once when auto-ordering the party. Both places carry the same block of logic. It rolls between an attack skill and a status skill, has a fallback for each, and aims at the foes' weakest will when no target is given. The two copies differ only in which side counts as the foe. They should become one shared piece of behaviour so they cannot drift apart. Both sides must keep choosing orders exactly as they do today.

Right now planEnemyOrders and partyAutoOrders each define a local trySkill lambda. It asks usableSkill(role, t) for a skill. If one is found it sets type and value and picks at, which is the given target or, when that is negative, weakestWill of the opposing side. Then rnd() % 3 decides the order of attempts. On a nonzero roll it tries an attack skill on target and falls back to a status skill on the weakest will. On a zero roll it tries a status skill on target and falls back to an attack skill on target. The only difference between the copies is kPartySide versus kEnemySide inside the lambda.

I am pulling this into a PlRules member, fightOrder. It takes role, the foe side and target, and writes type, value and at through references. Each caller still sets type = kOrderAttack, value = 0, at = target beforehand, so a role with neither skill keeps a plain attack on target. I thought about a helper that returns a small struct, but both callers already hold these three locals and use them afterwards. The enemy path checks type == kOrderAttack and the party path calls setPartyOrder. References keep the call sites as they are. The header gets the declaration and a comment giving the odds and the fallbacks.

Behaviour must not change, and that includes how many times rnd() is drawn. The helper calls it exactly once, as the old code did, so later random draws in the enemy attack limit stay in sequence. A test should seed the generator and compare the orders chosen for both sides against the current results. It should cover roles with only an attack skill, only a status skill, both, and neither.